Freeing a large block twice crashes with a plain segmentation fault instead of the heap's "heap: bad block given to the heap" report. This happens through the default allocator, through realloc of a freed block, and with user and run-time library spaces. Large blocks are mapped on their own, so after the first free the header is gone, and the free path reads it before any check runs. Separately, when the system refuses to unmap such a block, the failure is silent and the statistics count the block as freed. Both cases should be reported clearly, and the statistics should stay accurate.

Today mem_free calls count_block_out(p) first, which reads the block's usable size to lower st_mem_now and st_ptr_now. Then heap_release runs, which in launcher builds also reads the usable size to fill the block with 0xDD. Only after that does space_free reach the heap. For a directly mapped block that is already freed, the header no longer exists, so the first read faults. The heap's own bad-block check never gets a chance to run. StdDlmallocAllocator::realloc and shrink have the same problem: both read the header of p before the heap looks at it.

The heap now offers space_check_block, which decides without touching the header. A chunk that starts on the allocation granularity is treated as a directly mapped block, and the check queries whether its address is still committed. So I add a local check_block that calls it when the dlmalloc space is in use, and I call it before every header read on the paths I own: realloc, shrink, and the launcher's poisoning in heap_release. space_free also returns false when the unmap fails, and it reports the usable size. So heap_release now returns that result, and mem_free lowers the counters only when the release actually happened. This replaces counting out ahead of the release. On the system heap, the usable size is taken before ::free. A null pointer is handled in mem_free: it returns right after counting the call, so the free call is still counted but no usable size is read. Because check_block is used before its definition, a forward declaration goes near the top.

While I am at the statistics lock, I am making it a constinit object that is never destroyed. This replaces the placement-new inside a function-local static, so the lock exists before any allocation and without a guard. It relies on MemLock having a constant constructor, which I still need to confirm.

Tests should pin down several things. Freeing 4, 5 and 33 MB blocks through default_allocator must leave them unmapped at once, and must leave memNow and ptrNow where they started. A second free, or a realloc of a freed large block, must die with the bad-block message for the allocator, a user space and the run-time library space. Finally, a refused release, which needs a refuseRelease switch in the fake VM, must make space_free return false, print to stderr, and leave the footprint unchanged.